The web show generator tests build the same sample show inputs in several places. These are the "Trip" title, its texts, colours, template folders and back link. The copies can drift apart. The fixtures should share one definition and override only what is specific to each test.

Today the ModernWebShowTest constructor fills every field of inputs by hand. It sets the user and installed template folders, the project folder, "Trip", "Show Prolog", the copyright, the black background, the white frame colour and "../home.htm". Between the background and the frame colour it picks a frame width of "4", and last it picks the Modern page template. WebShowGeneratorTest repeats nearly the same block with a frame width of "20". The shared publish test header already holds test support for these tests, so a function there that returns the default inputs for a given web folder is the natural home. It needs the user folders, generator and test path headers.

This fixture then only assigns the sample and overrides frameWidth to "4" and pageTemplate to Modern. The overrides must come after the assignment, or the shared default width of "20" would win. Everything else should come out byte-for-byte the same as before, so the existing modern page tests should pass unchanged. That confirms nothing in the sample drifted.